The UCI engine Tarnek advertises a Threads option, but its range is fixed at 1 to 1. Any GUI that asks for more than one search thread is refused with "unchanged", so the engine can only use one core. Threads should accept any count from 1 up to a machine-dependent maximum. It should still reject 0 with the usual range message. A multi-threaded search must respect "go nodes" as one total across all threads and must print exactly one bestmove. Users want to use their hardware, and node limits have to stay meaningful.

Today the handshake advertises "option name Threads type spin default 1 min 1 max 1". Setting Threads to 2 gives "Threads takes a whole number from 1 to 1: unchanged". The search therefore only ever runs on a single thread. I want the upper bound to come from the machine, through a maxThreads() helper that the options code exposes from "uci/options.h". The handshake string and the rejection message both build their number from that call. I am not hard-coding a constant, because the hardware decides the limit and a literal in the tests would break on other machines. The test includes the header so it checks whatever bound the engine reports.

The harder part is the search itself. With several threads, "go nodes 20000" has to count nodes across all workers together. It must not apply the limit per thread, which would let three threads search about three times as many nodes. Only one thread may emit bestmove. I still need to check how the node counter is shared and how the helpers are stopped. Each worker probably only checks the limit every so often, so the test allows a small overshoot: at least 20000 and below 21000 nodes in the final info line, with a single bestmove line. That bound is tight enough to catch a per-thread count and loose enough for the check interval.

For the invalid case, Threads value 2 may now be legal, so that check switches to 0. Zero is below the minimum of 1 on every machine, and the message should name the real maximum. I run the three-thread search after the Clear Hash checks, on a fresh position (startpos moves e2e4). That keeps it from disturbing the earlier hash-table assertions in the same session. If maxThreads() can be below 3 on some machine, the setoption would be refused. That case probably needs a look, or a lower bound on the maximum.